Zone names are shown inconsistently. The HTML page, the spreadsheet and the unpaired-block warnings treat a UTF-8 zone name as Windows-1252 bytes. A UTF-8 file name with control characters goes into the HTML with those characters raw. Every name, file or zone, should appear as file names do elsewhere, with control characters shown as marked pictures.

Today htmlName checks isValidUtf8. If the name is not UTF-8, it falls back to htmlText. Otherwise it copies each byte through appendEntity, so a control character passes straight into the page. Zone names avoid this path entirely: the page uses htmlText, and the spreadsheet and warnings use displayText. So a UTF-8 zone name shows as mojibake. The fix is to run the UTF-8 branch over displayFileName's output, which already disarms controls into pictures, and keep escaping entities. I then route zone names through htmlName and displayFileName, and merge the spreadsheet's two name writers into one.

The pictures have to carry the same span class="ctl" marking that htmlText gives them. I spot them by their UTF-8 form, E2 90 followed by a byte up to A1, which covers U+2400 to U+2421. I check that a third byte exists before reading it. Tests should pin three things: a control character becomes a marked picture, & and < are still escaped, and non-UTF-8 names still go through htmlText.